The full-spectrogram headless mode checks `--start-time`, `--site` and `--date` with its own code. It also works out sunrise and sunset marks by itself. The day plot and echo counting do the same jobs in their own separate ways, so the accepted formats and the refusal messages drift apart between tools.

The full-spectrogram mode should accept and refuse these options exactly as the other tools do. It should also place the same sun marks for every day a recording reaches.

The comment promises two days of marks when the recording length is unknown. The current code does not reliably give two days, and it should.

A live input should also be stoppable while it is being opened.

Right now `runFullSpectrogram` has a private `parseClock` that takes HH:MM or HH:MM:SS, with hours up to 23. On a bad value it refuses with "--start-time … is not a time of day HH:MM[:SS]".

Its site and date handling works like this:
- It parses `--site` with `xvtools::parseSite`.
- It takes `--date` from `xvtools::parseCivilDate`, or falls back to the date in a file input's name.
- It refuses `--site` when no date can be found, and refuses `--date` given without `--site`.

It then loops over the days the recording covers, calls `xvtools::sunEvents` for each one, converts to local clock time and pushes a mark per event.

The echo counting has a near-identical `parseTimeOfDay`. The day plot has another `parseClock` that accepts only HH:MM and allows 24:00. The day plot also has its own copy of the site/date refusals. Three copies of the same rules is the real problem.

I want one shared place for these rules. The plan:
- `apps::readClockOption` returns an empty string or a refusal. It fills an optional clock, and the day plot's `--to` can opt in to 24:00.
- `apps::readSunOptions` fills an `apps::SunPlace`.
- `apps::sunMarks` produces the marks for a span of clock time.

Returning the message instead of a bool lets each caller keep its own `refuse` wrapper. It also keeps the wording identical across tools.

Along the way, `xvtools::CivilDate` goes away in favour of `util::CivilDate`. That removes the int/unsigned casts around `daysFromCivil`. It also means the date plumbing here no longer converts between two date types inside the loop.

The date taken from a file name needs care. `readSunOptions` only needs to know whether the input's name is dated, so it can decide whether a bare `--site` is acceptable. I pass `named.has_value()` for that. Afterwards, if a site is set but no date, I copy the named date in. For a live or synthetic input, `named` stays empty, so `--site` without `--date` is still refused there.

The span of days needs a fix. Today the end is `startClock` plus the source length, else `--seconds`, else 86400. For an unknown length starting at 00:00, that rounds up to a single day. That contradicts the comment about two days for an unknown length.

I will compute the length from the source or `--seconds`, and cap it at 366 days. When there is no length at all, I will use two full days directly. I then pass start and end clocks to `sunMarks` and move each mark's text into `settings.marks`.

The last argument to `sunMarks` is `false` here. What it selects should be checked against the helper before I rely on it, since the day plot may use it differently.

Separately, `openAudioSource` should receive `stop`, so that opening a live source can probably be interrupted the same way reading already is. The `util/calendar.h` include is no longer needed in this file.

Other callers have to move together. The day plot, echo counting and the sun-times header all lose their private parsers. Any remaining users of `parseSite` or `parseCivilDate` still need a look to confirm they switch to the shared helpers.

Tests should pin down these behaviours:
- `--start-time` values like 25:00, 12:60 or "12" are refused, and 07:30 and 07:30:15 are accepted.
- `--date` without `--site` is refused.
- `--site` alone works for a file whose name carries YYYY-MM-DD, and is refused for an undated name or a live input.
- A recording from 23:00 gets the next morning's sunrise.
- An input of unknown length gets marks for two days.
- A very long length is capped rather than looping for years.